Opening a file to read it gives no reason when it fails: the caller only gets false or null. Reading also accepts anything that opens, so a FIFO or device path can block a run forever or never end. A failed read or seek on an open file reports nothing either. We want readers limited to regular files and a short failure reason available to callers.

Right now readWholeFile returns only a bool and openForReading returns a pointer. A caller like CParseIniFile::OpenFile cannot tell a missing file from a permission problem, and a FIFO or device path is opened and read like any file. On POSIX a plain open of a FIFO can wait for a writer, and a device may never reach end of file. InputFile has read and seek, and both report failure as a bare false. I'm adding an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. I'm also adding a pure virtual lastError() on InputFile, so a failed read or seek can be explained afterwards without changing their signatures.

Both backends need the check. On POSIX the open is non-blocking, then fstat rejects anything that is not S_ISREG, with a separate message for a folder. On Windows GetFileType must be FILE_TYPE_DISK. Every InputFile subclass has to implement lastError. Tests should check that a FIFO and a folder are refused quickly with a reason, that a missing file fills `error`, and that lastError reports an injected read failure. The header comment on replaceFileAtomically also gets reworded, because the temporary now goes under a short name in the target's folder.